Tallimo has no idea which pupil is practising. The drill cannot tie its results to a child, and the settings dialog has no place to manage the class. What is wanted is a pupils' record kept in a standard per-user data location. The drill should record practice against the chosen pupil on the right day, and settings should offer a Pupils tab. Starting the program must not touch the record file until something actually needs it.

Right now the Program constructor builds Form1, DrillMode, the plan screen, GenerateTest and SettingsCommand. Nothing in it represents pupils. OpenSettings only receives the store, so the settings pages come from MakeSettingsPages with no pupils page. I want a single record object that Program owns and hands out, not something the drill and the dialog each open for themselves. I'll make it a PupilRecordHolder built from seams_.pupilRecordPath, and build it before DrillMode so I can pass it in through setPupilRecord. The holder opens nothing in its constructor, so startup stays cheap and a missing or broken file doesn't cause trouble until "Exercise" or the Pupils tab asks for it. Days come from a Calendar seam that falls back to a LocalCalendar member, the same way speech falls back to QtSpeech. That lets tests pin the date.

SettingsCommand receives PupilsServices pointing at the holder, and MakeSettingsPages adds the Pupils page only when that record pointer isn't null. Editing pupils can change the class list while the drill is sitting on its set-up screen. So I connect the new dialogClosed signal, which fires on both accept and cancel, to DrillMode::followClassList. Pupil edits may land even when the rest of the settings are cancelled, and settingsChanged would miss that case. Tests should check that building Program leaves no record file behind, that an injected calendar and path are the ones used, and that closing the dialog either way refreshes the drill.